Importing notifiers into a timer can go wrong when the import holds text-message entries. The first text row of a run loads the gateway files, and if one is damaged an error dialog comes up. While that dialog is open, another timer can go off and come forward, or the timer being imported into can be closed. After the dialog is answered, the rest of the import ends up in the wrong place. All imported entries should belong to the timer the import was started for. Nothing should show up among the other timer's notifiers, and nothing should be added anywhere if that timer closed meanwhile.

Today `CTimerNotifyWnd::OnImport` walks the collected elements. It skips any that `ListHolds(*List(), …)` already finds, and adds each remaining one through `AddTextRow` or `AddEmailRow`. Afterwards it calls `MarkModified` and `ResizeAndNotify`. The loop assumes the panel shows the same timer from start to end. But the first `AddTextRow` of the run can open the gateway error dialog, which runs a modal loop. Inside that loop the second timer's question can make it current, so `m_pTimer` and `List()` now refer to the second timer. The first timer can also be closed from under the import.

So after the dialog, later elements are checked against and added to the other timer's list. The other timer's rows and modified state are touched, and the target may be gone entirely. The Add Text Message path already has a test for this situation, so that single row probably already goes to its own timer. Import needs the same guarantee for every element that comes after it.

I watch the target's owner window with `CLoopOwnerWatch` across the loop and stop as soon as it is gone. Once `target` differs from `m_pTimer`, I stop making rows. I put the remaining elements straight into `target->Notifiers()`, deduplicating with `ListHolds` against that list, and call `target->NotifiersModified()` so its state and document follow. In that case I also return before `MarkModified` and `ResizeAndNotify`, because those would act on the timer now shown. The panel was probably already laid out for that timer when it came forward.

I could load the gateway files before the loop starts, or abort the rest of the import when the timer changes. Aborting loses what the user confirmed in the dialog. Preloading only moves the problem elsewhere, and the dialog would still run its loop. Writing directly into the target's list keeps the data where it was asked to go. The rows appear when that timer is current again. I insert at the front of the list, which probably matches how rows map to list order. That still needs a look.

The test should cover both entry points, Add Text Message and Import, each with the first timer left open and with it closed under the dialog. The import file holds an e-mail first, then two text notifiers. That way one element is added as a row normally, the first text raises the error dialog, and the second text must travel to the target without a row. Import adds a second modal dialog, so the outer probe answers the notifiers dialog via `IDC_NOTIFIERS_SUBMIT`. It also arms a second `LoopProbe` for the error dialog that follows. The wait has to cover both probes, and neither may be rescued. A shared helper clicks either the notifiers dialog's submit or a plain OK.

The assertions should pin down the following. The panel keeps showing the second timer with zero text rows and one e-mail row. With the first timer open, it holds two texts and team@example.com after an import, or one text after Add Text Message, and the document is modified. Clicking the first timer back shows matching text and e-mail counts and visible text rows. With it closed, nothing lands anywhere.